Some window texts are built from several fixed parts, such as the banner around the sponsor host and the about text that names the log file. Each window probably assembles these itself. They should be assembled once, next to the other fixed texts, so they stay consistent.

Today this header holds only QLatin1String constants, among them the banner's opening and closing parts, the sponsor host and the about text. Whoever shows the banner or the about box probably joins these pieces at the call site. The about box also has to add the log file's name in quotes and a closing full stop. I will check those call sites. If a second window builds the same sentence, the punctuation or quoting can drift, and the log file name can differ from the one the checking code writes to.

The joined results are QStrings, so they cannot be constexpr. I will make them two small inline functions in the same namespace. I wrap kSponsorHost in QString so the operator+ chain works on QString. The log name comes from check::texts::kLogFileName through QString::fromLatin1, which means this header must include check_texts.h. That adds a dependency from the ui texts on the check texts, and I accept it because the checker owns that name. The callers then switch to the new functions. The existing test that every fixed text fits its room should still pass for the about label. A test should also pin the about text's ending: the log name in double quotes, then a full stop.